The shared window-types header gives the ported UI code only the basic message types (UINT, WPARAM, LPARAM, LRESULT). New controls and window helpers need Win32-style geometry and painting types. Examples are rectangles, points, sizes, a DWORD and a device-context handle. Without them, labels, containers and window operations written against the familiar DuiLib/Win32 API cannot compile.

Right now this header defines UINT, WPARAM, LPARAM and LRESULT as integer aliases, along with the MessagePayload machinery for posted messages. The new window operations and controls need more than that. They return RECT from GetWindowRect, GetClientRect and GetWorkArea, take and return POINT in ClientToScreen and GetCursorPos, pass SIZE through EstimateSize and text measurement, and take an HDC in PaintText. These are the shared types, so this header is where they belong. I add DWORD as a 32-bit unsigned alias. HDC becomes a pointer to an opaque PaintDevice struct, which keeps the handle typed without pulling Qt into the header. RECT, POINT and SIZE are plain structs with the Win32 field names, so ported code reads the same.

Each field defaults to zero. That way RECT {} serves as the "empty rectangle" that the window ops return for a window that is gone. Brace initialisation with four values still works for aggregates. While I'm in this header I also put the template declarations for OwnedPayload and PayloadValue on one line to match the formatter; that changes no behaviour. A test should check that a default RECT is all zeros, and that the right and bottom values from GetWindowRect equal the origin plus the size.